When a Tunnex level file is missing or damaged, the game only says "missing or damaged" and returns to the menu. Players and level authors should instead be told what exactly is wrong: the file, the line, the cell. Separately, the high-score table should close the way every other menu's table does.

Today openLevel calls Level::readLevel, which returns an int: -1 for a missing file, a negative count for a short one. On any nonzero result openLevel itself calls abandon with a generic "is missing or damaged" message. The caller cannot say why the read failed, because the reason has been reduced to a number. Level::readLevel is becoming a bool that names the fault and calls Tunnex::abandon itself, built from DFailureReason. So openLevel only needs to return false when the read fails. If it kept its own abandon call, the player would get a second, vaguer message. The test should check the specific diagnostics. It should also check that the grid stays untouched and that the state drops to mainMenu.

updateHighScores currently closes on any fire or pointerDown, bypassing the menu's key handling. I will route it through menu->handleKeys and leave only when closeRequested is set. The reset of closeRequested and of pointerDown stays. Whether a tap sets closeRequested inside handleKeys, as the comment I am adding assumes, still needs a look.